The signal quality chart always spreads its plot across the full configured span. Right after monitoring starts, the few samples sit in a thin sliver at the right edge, and most of the chart is empty. Nothing on the chart says how much time it covers. The chart should instead widen its time range as samples come in, starting from a small minimum and stopping at the configured span. It should also label the time axis: how long ago the left edge was, and "0" at the right edge.

In paintEvent, the x mapping runs from newest minus m_span to newest. So when the history holds only a short stretch of samples, the path is squeezed against plot.right() and the rest of the plot is blank. There is also no time labelling at all. The plot rect reserves only half a font height plus 2 below the bottom, which leaves no room for text.

I'll compute an effective span each paint as the actual covered time, newest minus the first sample's msecs. I'll clamp it between a new class constant kMinSpanMs of 30 seconds and m_span, then use it in both oldest and xOf. The minimum stops a lone sample or two from stretching across the whole width. Without it, a single sample would give a zero span and a division by zero in xOf. Keeping m_span as the upper bound means setSpan now sets the most time shown, and the header comment for it changes to say so. A span set below 30 s would make qBound's bounds inverted, so that case is worth a look.

Below the plot I'll grow the bottom margin to a full font height plus 4 and draw two labels: "0" right-aligned and the span left-aligned. The span label comes from a small local helper that formats it as "-m:ss", or "-h:mm:ss" once it reaches an hour. A test should pin down that the left label reads "-0:30" with few samples. It should also show the label growing with the history and capping at the set span, and check the hour format.